Right now, every launch of the program starts a separate copy, even when one is already running for the same user. Opening a file from a file manager or the command line therefore piles up windows and settings that compete with each other. A later start should instead pass its file argument to the copy that is already running and then quietly exit. It should still work normally when no copy is running.

Today MyApp::OnInit sets the app and vendor names, calls InitPaths, registers factories, builds the main frame and shows it, with no notion of another running copy. The command line is not declared at all, so a file argument would probably be rejected by the default parser. I will declare one optional "file" parameter in OnInitCmdLine. The address has to be built from GetAppName() before SetAppName replaces it, so that differently named copies stay apart. I will keep InitPaths ahead of the probe so that a start which hands over still creates missing folders. If SendToRunningInstance succeeds, OnInit returns false and sets HandedOverToRunningInstance, and main turns that into exit code 0 instead of a failure.

Otherwise the server listens at once, before the frame exists. Requests arriving during startup must queue until SetTarget(MainFrame) and be delivered then. In OnExit I clear the target first, so nothing is delivered to a frame that is going away. An empty address means no usable private folder, and then the program runs alone. HandOverText makes paths absolute, because the running copy has a different working directory. Tests should cover:
- a second start exiting 0 while the first receives an open event;
- requests held while a modal dialog is shown, or while there is no target;
- a non-socket file at the address never being replaced.